Loading a .bopwellpack can hang for good if the path names a FIFO or other non-regular file instead of a real file, including one swapped into place after the existence and size checks pass. The load opens it and waits until something writes to it, which may never happen. A pack load should never block like this. A non-regular file should be turned down at once as an unsupported path, with a clear message saying it is not a regular file. The size check should describe the same file that is actually read.

Right now `run` calls `checkFileSize` first. That function checks the path with `juce::File` (empty name, missing, directory) and measures it with `file.getSize()`. Only after that does `open` build a `juce::FileInputStream`. A FIFO at the path passes the missing and directory tests. Opening it for reading then blocks until a writer shows up. Even if the path was a regular file when measured, something could be put in its place between the measure and the open, so the size we checked need not belong to the bytes we read.

We already have `RegularFile`, which opens without waiting and reports `notRegular`. I'll wrap it as a `juce::InputStream` so this reader and the audio import can both use it. Its length is the size recorded at open time. In `open`, I'll move the missing/empty/directory tests ahead of constructing the stream, return `packLoadUnsupportedPath` with "The .bopwellpack file is not a regular file." when the status is `notRegular`, and keep the malformed "could not be opened" result for other open failures. `run` then calls `open` before `checkFileSize`. `checkFileSize` measures `stream->getTotalLength()`, so the empty and too-large checks apply to the opened descriptor. The `stream` member's type changes to match. Later reads and seeks go through the wrapper's `read` and `setPosition`. The `read` loops over short reads and, like JUCE's own file stream, returns a short count at end of file. That behavior probably needs a check against the container parsing.

The source import has the same open, so it gets the same stream there, and its size comparison should use the reader's input length. The existing ordering test should gain a FIFO case. It must expect the "not a regular file" failure and must return instead of hanging, since nothing ever writes to the FIFO.